On Windows, label captions are shown by handing the raw caption to DrawTextW and letting its own "&" rule decide what is underlined and how "&&" collapses. The other backends have to imitate that rule, so the same caption can read or underline differently from one platform to another. Which labels fall in a repainted band, where their text sits and whether they paint a background are also worked out separately in each backend's paint code. The wanted outcome is one "&" rule, one tab rule and one label-layout decision, shared by every backend and used for both measuring and drawing.

Today ComposeBand walks form.Controls() and dynamic_casts each control to TLabel. It intersects the label's BoundsRect with the band, fills the form colour when the label isn't Transparent, and calls DrawCaption with label->Caption(). DrawCaption turns tabs into blanks and relies on DrawTextW without DT_NOPREFIX to interpret "&". MeasureCaption does the same on its own copy of the caption. So the meaning of "&" lives inside GDI, and the X11 side, which is moving its band painting into a separate paint object, would need its own copy of the label loop.

Instead, I want the label to keep a portable display text, computed once per SetCaption. It carries the plain UTF-8 plus the position of the underlined character. The backends then draw and measure that text and never the raw caption. On Windows the simplest way to keep DrawTextW's underline drawing is to rebuild a prefixed string from the display text: double every literal "&", insert one "&" before the UnderlineBegin position, and turn tabs into a blank. Measuring and drawing both go through that prefixed string, so the width a label sizes itself to matches what is painted. I also want a portable LabelsOver(form, band) that yields, for each label touching the band, its text, font, origin, visible rectangle, whether it is opaque, and the background colour. ComposeBand then just offsets by the origin, fills when opaque, and draws. It no longer needs the label header or a dynamic_cast.

Edge cases: a band that misses a label must yield nothing, so no zero-area fill. The visible rectangle, not the label's whole bounds, must clip the text, because the text runs past with DT_NOCLIP. The fill stays in form.Color, as it does now. When UnderlineBegin points past the end of the text, the prefixed string should get no stray marker, and the loop only inserts the marker at an index it actually visits.

Alongside this, the PictureCover fields become capitalised (FillFirst, Pieces, and Bitmap, Source, X, Y on pieces) and the k prefix goes from StripPixels, to match the naming elsewhere. The GDI colour header is now colours.h. Tests should pin LabelsOver: non-labels skipped, clipped visible areas, opacity following Transparent. They should also check that the prefixed form of a text containing literal ampersands and an underline comes out as DrawTextW expects.